Our test sources, and a little of the library code, do not match the project's clang-format style. Long statements wrap at a narrower width than the style allows, trailing comments use one space and are column-aligned, `} // namespace` has one space, and multi-line `|` expressions put the operator at the start of the line. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the affected files into the configured style so that formatting them again changes nothing, without changing any test data or behaviour.

Right now the update-ini test and its sibling test files are laid out by hand. Signatures like writeCurrent wrap their parameters early. The expected list in executableListsInOrder breaks after "qf3client_runscript.sh". Trailing comments such as `} // namespace` and the column notes in the QTest data functions use one space, and some are padded so they line up. In another test, a QFile::setPermissions call places each `|` at the start of its continuation line. None of this is wrong as C++, but it is not what the formatter produces. Any contributor who runs it on save changes lines they never meant to touch.

The cause is simply that these files were never run through the project's clang-format configuration, or were written before it settled. The fix is to run the formatter over each affected file and keep its output as it is. I won't copy a few of its habits by hand, because anything short of its exact output leaves the files failing a check-only run.

Some of the output looks odd, and I accept it anyway. In the data functions, clang-format splits a `<<` chain after most string literals, so rows like "complete" become a column of `"12"`, `"work"`, `"client_linux_x86"` with the bool on the last line. The rows get longer and arguably harder to scan. I could fence the data functions with clang-format off/on, or reshape the rows to avoid the split. But fencing spreads exemptions through the tests, and reshaping means touching the data itself. Plain formatter output is the least surprising choice. The g_executableFileNames initializer in the library source gets column padding in the same way, which only affects whitespace.

This is not only one file. The configuration test, the download/replace-list test, the rollback test and the file that defines g_executableFileNames all have the same deviations. I'm reformatting them together so the tree ends up consistent, rather than fixing one file and leaving the rest to trip the next person. Other sources probably need the same treatment; I'll run the formatter across the tree to see what else it would rewrite. Any file it leaves alone stays as it is.

The main risk is an accidental semantic change hidden in the whitespace. The QTest row names, column order, literal values and the QStringList contents must stay identical. I need to check that "missing type" still passes a null QString() as distinct from "empty type" with "". I also need to check that executableListsInOrder still expects the same seven names in the same order, matching the library list. The reflowed QString("R ...").arg chain in describe must keep the same argument order, and the permission mask must keep all seven flags.

For verification, the existing test suites should pass unchanged, since no expectation moves. A formatter dry run over these files should then report nothing to rewrite. If CI does not already run that check, adding one would keep the files from drifting back.